The AVX-512 row blend is slower than it should be on short and medium rows, and on rows whose start is not 64-byte aligned. Today each row first blends a separate partial block of pixels, up to the next aligned address, before the full sixteen-pixel blocks begin. On typical rows that prologue costs more than it saves. Full blocks should begin right at the start of the row, wherever it is aligned, without giving up correctness: the same pixel results, and the row's tail still handled.

Right now BlendRowAvx512 computes a prologue count i from the low bits of d, capped at n, and blends those pixels through the masked BlendPartAvx512 path. The loop that follows can then use the aligned _mm512_load_si512 and _mm512_store_si512 on the destination. Only d is aligned by this. The source p is already read with loadu. A masked tail finishes the row. So a misaligned row pays for two masked blocks, one at each end, and for short rows the masked head can be most of the work. The masked part is a full extra block with its own load, compare, blend and store. That is probably more expensive than letting every main-loop store be unaligned, since unaligned stores on AVX-512 hardware cost little beyond the cache-line split that each 64-byte store makes when the row is misaligned.

I start i at 0 and switch the destination load and store to loadu and storeu. The alignment arithmetic goes away, and I keep the tail call for i < n. I considered a cheaper scalar head instead of BlendPartAvx512, but that adds a branch for little gain. Aligned rows keep the same block layout as before.

The per-block logic stays as it is. That covers the scalar fallback when a destination pixel isn't opaque, the solid fast path, and Over16. So results should match exactly. The header comment above the AVX-512 section describes the old scheme and needs rewording. A test should blend rows at every offset 0–15 pixels from a 64-byte boundary, with lengths from 0 through a few blocks, and compare against BlendRowScalar. That checks the first and last pixels, and that nothing is written past n.